Today, damaged template streams are tested only with random damage. Random bytes seldom land on the values that break readers: zero, all ones, the high bit, or one more than the real value, placed in a length or count field. I want a thorough check on a real form such as frReport_kas. For each field of a stream the writer produced, and for each of those values, the reader must do one of two things. It refuses the stream with the usual load-error caption. Or it reads a template that the writer accepts and that reads back the same. A template that loads but cannot be saved again would leave the user stuck.

The existing test, RandomlyDamagedStreamsAreReadSafely, damages streams at random. It counts accepted and refused outcomes and expects both to occur. That shows damage reaches the structure and the texts. It does not ensure that every length, count or size field ever gets the values readers mishandle most often: 0, all ones, the sign/high bit, and original+1. Those are the off-by-one and overflow cases. Random bytes rarely hit them exactly, least of all in multi-byte fields.

I do not want the test to depend on the field layout of the stream format, so I will not parse the structure. I treat every offset as the possible start of a field 1, 2 or 4 bytes wide. I read the original value little-endian and write each boundary value back the same way.

There are a few details to get right. The all-ones mask for width 4 has to be 0xFFFFFFFF written out, because shifting a 32-bit value by 32 is undefined. A value equal to the original is skipped, since it damages nothing. A field that would run past the end of the stream is skipped. The high-bit value is (ones >> 1) + 1. Doing every offset at every width would be slow over the whole stream. So I take each offset below 800, which probably covers the header, the page and the bands, and every seventh offset after that, through the objects. The fixed-width integer types need <cstdint>.

For each mutated stream there are two acceptable outcomes. If readTemplateStream refuses it, the message caption must be kLoadErrorCaption. If it accepts it, writeTemplateStream must not throw UserError on the result. If it does throw, the failure should report form, offset, width and value so the case can be reproduced. The rewritten stream must then read back ok and compare equal to what was first read. As in the random test, both counters must end above zero, so the test cannot pass by refusing everything or accepting everything. If this turns up values the reader takes but the writer rejects, the reader or the writer will need fixing, and that still needs a look once the test runs.